The benchmark's "apply" figure times its own hand-written copy of the scan tab's pass over "Defaults", not the code the tab really runs. Now that Capform's scan tab and trevalon-scan are to share one defaults pass, the figure should time that shared pass. Otherwise it can drift from what users' scans actually cost.

Today the apply timing in Measure rebuilds the tab's logic inline. It builds an unordered_map from control name to definition, makes a SavedValueValidator from the document and the saved settings, and walks document["Defaults"]. It skips names with no control and counts values that InitialValue changes. That copy only matches the old tab. The real pass is moving into a shared function that Capform's SetDefaults and trevalon-scan both call. It also finds the value each control holds, so the copy would understate the work. I will keep no second copy. The lambda should call RunDefaultsPass(document, controls, saved) on the controls already built by DeriveControls, and discard the result.

The lambda no longer resets or counts f.replaced. That count still comes from the plain validation timing just before it, which works through the defaults with InitialValue without skipping names that have no control, so the reported number can now include those defaults. The new figure covers more work than the old one, so it should not be compared directly with earlier runs. The quadratic "before" measurement stays as the point of comparison. The correctness of the pass is better pinned by a test than by this benchmark. Each setting it writes should belong to a control and be a value that control holds, as the control writes it.